The operator UI can't drive the encoders behind the signals, and everything built on that is missing. There's no way to send keyboard and mouse input to a source computer over KVM. There's no way to draw markings over a signal or to crop it. The OSD, snapshot and status commands can't be sent either. File hosts can't be browsed or controlled. Their answers are only written to the log, and nobody looks for them at login. I want the UI to do all of this, with the file hosts found at login and kept through project loads. Typed keys must never be written to the log.

Right now the file-host side barely exists. RecvformHostSendSocket drains hostSendSocket and passes each datagram to analyzHostMsg, which only logs the sender and the payload as UTF-8. ServerLogin just returns loginFlow.start. No discovery goes out, so nothing arrives. The project loader's comment says clearHosts stays empty because no file hosts are kept. There are no invokables for KVM, markings or encoder commands, so the UI has nothing to call.

I'll give the class a FileHosts member. analyzHostMsg will hand each answer to fileHosts.handle instead of logging it. The query invokables will just read from it: serverQueryHostFileInfo returns fileHosts.folder, and serverQueryHostIpFromVenc returns fileHosts.hostIpOf. serverGetHostFileInfo looks through fileHosts.hosts() for the entry whose dev_venc equals NodeRoute::encoderAddress of the signal id. It sends the tree request to that host's ip on FileHosts::port over UdpChannel::HostSend and stops after the first match.

Discovery is a broadcast on FileHosts::port over the HostSend channel. I'll send it from ServerLogin only after loginFlow.start succeeds, so it goes out after node discovery on sockets the login has already bound. A failed start returns false without scanning. Answers usually come back before any project loads, so clearing hosts on load would throw them away. clearHosts stays empty, and its comment needs to give that reason instead.

When reading, I'll pass FileHosts::maxDatagram + 1 to receiveDatagram. The extra byte probably lets the reader tell a datagram that is exactly at the limit from one that was cut off. Whether handle actually rejects oversized data still needs a look.

The encoder-side invokables are thin. Each builds its bytes with a helper and sends them through wire to Route::encoder on that helper's port. KvmReport supplies keyboard, release and mouse. The mouse call ignores the wheel argument for now. MarkingCommand supplies start, end, clear, toPoint, frame and startPoint, sent as Latin-1 text. EncoderCommand supplies crop, osd, getSystemMsg and snap, with snap bounded by minSnap and maxSnap. For the OSD, the target address comes from the map's "ip" key. serverCropSignal sends the crop, waits 20 ms with NodeWire::pause, and then asks for the signal message so the UI sees the new state. Some of these log what they send. The key event must not: its report carries whatever was typed, including passwords on the source computer, so it logs only that a key report went to that ip. The header gets the matching Q_INVOKABLE declarations, the FileHosts include, the fileHosts member and a private ServerScanHost.

Tests should check these things:
- The exact bytes KvmReport produces for keys, release and mouse, and the exact strings MarkingCommand produces.
- That the crop and OSD JSON match what the encoder expects.
- That a discovery answer fed to FileHosts::handle fills hosts(), and that serverGetHostFileInfo then targets the right host ip.
- That a datagram longer than maxDatagram is handled as the reader intends.
- That a failed login sends no broadcast.
- That reloading a project keeps the discovered hosts.